Text pulled from files, such as PNG text chunks, is not always valid UTF-8. Latin-1 text cannot go into a page as it is, and text that claims to be UTF-8 may hold malformed sequences. Both should come out as well-formed UTF-8 that a report page can show.

The string helpers here can already decode one code point with NextUtf8CodePoint and turn UTF-8 into UTF-16LE. Nothing turns ISO 8859-1 bytes into UTF-8, and nothing cleans UTF-8 that is only claimed. Latin-1 is simple: each byte is its own code point, so I pass every byte, as an unsigned char, to AppendUtf8. Output is at least one byte per input byte, so I reserve the input size.

For the repair, I walk the text with NextUtf8CodePoint and copy each well-formed sequence byte for byte instead of encoding it again. When the decoder gives 0xFFFD after taking one byte, that byte was malformed, and I write an encoded U+FFFD in its place. A real U+FFFD in the input takes three bytes, so it is copied unchanged. I'm assuming the decoder takes exactly one byte on failure; that needs checking. Tests should cover stray continuation bytes, truncated sequences at the end, and a genuine U+FFFD passing through unchanged.